Every test that needs the local HTTP test server starts and stops its own copy of data/serve.py. The browser HTTP suite keeps one per suite, and the html command test starts another inline. Each copy costs a python start-up, and each suite repeats the same skip-and-check boilerplate. I want one server per test process, started only when a test needs it. Tests should still skip cleanly when python3 is missing and fail with the server's error when it does not come up.

Today THttpServer is just a start/stop wrapper around the python process. BrowserHttpTest holds a raw static pointer and a Started flag, fills them in SetUpTestSuite and deletes them in TearDownTestSuite. HtmlCommandTest.ReadsPagesOverHttp builds its own server inside the test body. So the process is launched once per suite or per test, and the PythonAvailable skip plus the ASSERT on Start is written out each time. I'll put a function-local static server in THttpServer, started once through a static const bool initialiser. That gives lazy, thread-safe start-up on first use. The object's destructor runs Stop at exit, and the stdin-close fallback still covers crashes.

Callers can't see the result of that one-time Start, so I'll add Started(), true when FPort and FPid are both positive. Stop has to reset FPort to 0 so Started stays accurate after a stop. A shared THttpServerTest fixture then does the skip when python3 is absent and asserts Started, printing Error() on failure. It also offers a static Url helper. BrowserHttpTest derives from it and loses its static members. The html command test becomes a TEST_F on a small fixture derived from it. Only PythonAvailable is checked before the shared server is touched, so Shared() never tries to start without python. The existing HTTP tests, such as the redirect and 404 cases, pin the behaviour down unchanged.